The master stage, the unison ensemble and the synth voice each compute constant-power pan gains in their own way. MasterStage does its own clamp and cos/sin of an angle. All three should share one pan law, so the stereo placement stays identical everywhere and can't drift apart when one copy is edited.

In MasterStage::process, the gainsFor lambda clamps p + masterPan to -1..1 and maps it to an angle of (pan + 1) times pi/4. It takes cosine for left and sine for right, then scales both by the dB gain. The unison ensemble has the same formula with its own quarterPi constant. The voice has a Taylor-series panGains that avoids calling trig. So one law lives in three places, and the versions already differ in how they evaluate it.

I'll move the law into a shared PanLaw header and call constantPowerPan from the lambda with the unclamped sum. The helper has to do the clamp itself, as the voice's clampBipolar did. Then the dB gain multiplies the two outputs afterwards. UnisonEnsemble and QorvVoice switch to the same call. A test should pin center to about 0.7071 on both sides and hard left to (1, 0). It should also check that sums beyond ±1 saturate, and that left² + right² stays at 1 across the range.